Lower-casing a short text of wide units, such as a search pattern or a brief call, first builds a large table of numbers. That setup costs as much as folding a great many units, so short inputs wait far longer than they should. Short wide texts should fold quickly and give exactly the same result as today.

Right now fold_wide_lower always runs the table-driven path. It gets LowerFold::of(special), then folds 16-byte blocks a unit at a time, and after that fixes capital sigmas. Building that table costs about as much as folding some hundred thousand units one code point at a time. So short texts are better served by a direct loop. At or below a threshold of 4096 units I'll walk code points with unicode::lower_changes, lower_full and special_fold. I'll treat newline as a change, as the table path probably does. Capital sigma goes through LowerFold::sigma_form so the final-sigma context stays the same. The loop keeps the existing no-copy return when nothing changes. It still polls the Cancellation.

Now there are two paths that have to agree, so the test should check both. I'll fold one text holding every code point; it is long, so it takes the table path, and every code point has neighbours around it. I'll also fold each code point alone, which takes the per-code-point path. Both runs compare against reference_fold, with special set and unset.